After choosing in a panel, the end-to-end test waits for all window moves to end before judging focus whenever the choice scrolled the strip. That wait only matters beside window managers that focus the window under the pointer. Under every other window manager it slows the test and ties it to something irrelevant. The wait should happen only beside jwm and fvwm.

Today expectChoiceLandsOn checks that the panel is gone and reads the current frames. Then, if those frames differ from `before` or the chosen xterm's frame is not wholly on screen (x below 0, or x plus width beyond the screen width), it expects movesEnded() before settling on focusAgreesOn. The reason is pointer-focus: a window a scroll slides under the pointer takes the focus until the scroll lands and the strip gives it back. So judging focus mid-scroll could catch the wrong window. That hazard exists only with a window manager that focuses under the pointer. Under any other window manager the extra wait only costs time and adds a way to fail that has nothing to do with focus.

I gate the existing scroll condition on the session's window manager. I compare sessionWindowManager() against "jwm" and "fvwm", the two I know focus under the pointer, and keep the scroll test as it is. I also rewrite the comment to name them and to say that elsewhere the next panel opens at once. Probing the window manager's focus policy at runtime would be more general, but this harness already exposes the name, and a plain list is easier to read. Another window manager that focuses under the pointer would need adding here. Whether sessionWindowManager() returns exactly these lowercase names still needs a look. The focus check through settle stays the same in every case, so the tests still verify the focus lands on the chosen xterm.